Each agent subcommand group file repeats the same boilerplate: a hand-written shortText, an agentId argument on every leaf, and a constructor function that the parent must list. This is error-prone and verbose. The agent command tree should be driven by its row tables alone, with that repeated text and wiring derived automatically.

Today each sub-group file, such as add-message, includes agent.h and declares a GroupRow with a hand-written shortText like "Create add message for agent". It also defines a newAgent…Cmd wrapper around newEndpointGroupCmd(packedRows<…>). Every leaf repeats .args = agentIdArg even though its path already contains {agentId}. The parent keeps two parallel arrays, kSubGroups of constructors and kGroupRows of rows, and these can drift apart. I want the group row to carry only its name and leaves. In this file that means dropping the shortText, the args and the constructor, and switching the include to agent_rows.h.

The parent then lists row pointers in .subGroups and builds the whole tree with one newEndpointGroupCmd call. Group short text should probably come from the verb of the leaves plus the name. The mcp group sets .words = "MCP" for this. Positional args should be inferred from path placeholders, and flag names from keys, e.g. authType becomes --auth-type. agent_rows.h has to declare every row, and endpoint code must do the derivation. The old agentGroupRows() helper is gone, so any code that called it still needs a look. Tests should check that the generated help text and the positional args match the old strings, and that the sub-group order is preserved.